The detail picture header, and the detail favorite view with it, listen for the "favorite button state" and "gallery index" detail notifications through a loosely typed channel. The advert travels as an untyped sender pointer that must be cast back. The payload sits in a key/value map that has to be looked up and any-cast. Each view also has to remember to unregister by hand in its destructor. A missing key or a wrong payload type is silently ignored. These notifications should arrive as typed values, with registration that ends on its own when the view goes away.

Today `DetailPictureHeaderView::observeNotifications` registers two observers with `platform::NotificationCenter` by string name, `kDetailSetActiveFavoriteButtonForIPhone` and `kDetailSetCurrentIndexForGalleryNotification`. It keeps the returned tokens in `std::optional<Token>` members, and the destructor calls `removeObserver` for each one that is set. The handlers receive a `platform::Notification`. `isShown` casts `notification.sender` to a `const velmo::VLAdvertDetail*` and compares ids. `enableButtonFavorite` and `setIndexForGallery` then look up the notification name in `userInfo` and `std::any_cast` the value to `bool` or `int`. If the key is missing or the type differs (an `int` index posted as `long`, for instance), nothing happens, and nothing reports it.

The real problem is that the payload contract lives only in comments and casts. The sender must be an advert detail, and the userInfo entry must sit under the notification's own name with an exact type. On top of that, teardown is manual and easy to forget. The detail notifications header now offers typed events, `DetailSetActiveFavoriteButtonForIPhone` carrying `advert` and `enabled`, and `DetailSetCurrentIndexForGalleryNotification` carrying `advert` and `index`. The center offers `subscribe<T>`, which returns a `platform::Subscription`. So I can switch the header view over to those. The handlers then take the struct directly, the field reads replace the lookups, and `isShown` takes an `AdvertPtr` instead of a raw notification.

I could keep the tokens and only type the payload. But the `Subscription` member makes the hand-written destructor unnecessary, so it becomes `= default`. The early-return guard in `observeNotifications` changes from testing the optional to `favoriteSubscription_.isActive()`. It keeps the `weak_from_this().expired()` check, because the callbacks still capture a `weak_ptr` to the view, which needs the view to be owned. I keep the weak capture rather than capturing `this`. The subscription ends with the view, but a post in flight or an owner that still holds the view could otherwise reach a half-destroyed object. The weak lock costs nothing.

Some edge cases stay as they are. A notification whose advert is null, or one for a different advert id, is still dropped by `isShown`. `enableButtonFavorite` still refreshes the selected state from `isFavorite()` before touching interaction. What does change is that `setUserInteractionEnabled` now always applies `notification.enabled`. Before, a post without the bool left interaction untouched. With a typed event that case can't arise, so I accept it. Likewise the gallery index now always reaches `pager().setCurrentIndexForGallery`.

Other code has to move too. The header must include `DetailNotifications.h` for the event types, and the members become two `platform::Subscription`s. The `<any>` include goes. `DetailFavoriteView` uses the same pattern and should get the same treatment. Its destructor becomes default, the guard uses `isActive()`, and `favoriteChangeEnded` reads `notification.advert` and `notification.enabled`. Whoever posts these events (probably the favorite toggle and the gallery) must post the typed structs, and I still need to check each of those sites. The tests' hand-rolled `FavoriteAnnouncements` observer can become a generic typed recorder exposing `posted`, so assertions on `entries` switch to `posted`.

Tests should pin down several things. Posting the favorite event for the shown advert updates the selected state and sets interaction or enabled from the flag. Posting it for another advert, or with no advert, changes nothing. The gallery event moves the pager to the given index only for the matching advert. Destroying a view and then posting must not crash or call into it. And a logged-out tap posts no announcement at all.